There is no way to attach a debugger window or a source editor to the main window today. Such a tool cannot learn whether an assembly succeeded. On failure it cannot get the error line and text except by reading the message box. It does not know when "Clear" empties memory, or which source line each programmed record came from. Users also have no keyboard or mouse way to open these tools. The main window should report these events and expose the record-to-source mapping and the current file path. It should also let users ask for the debugger with Ctrl+I or a double-click on the board, and for the editor with Ctrl+E.

Right now MainWindow::Programm resets and clears the controller, then runs the parser. The only result it produces is the programmed_ label and a message box. ClearCommand likewise just updates the label. eventFilter ignores both of its arguments: it calls Poll() and returns false. Nothing outside the window can observe assembly results. The parser also keeps no record of which statement produced each written record, so a debugger could not map a memory record back to a source line.

The cleanest approach is Qt signals on MainWindow: programmed(ok, errorLine, errorText), cleared(), inspectorRequested() and editorRequested(). The debugger and editor can then be separate widgets that connect to these signals, and the window does not need to know about them. I will emit programmed before the message box. The message box is modal, so a listener can mark the error line while the box is still up. The parser change is small. Emit pushes {statement.line, statement.text} for each record it writes, and the failure path in Parse clears the vector. MainWindow copies RecordSources() after a success and clears its copy on failure and in ClearCommand. That way the window's copy never describes memory that no longer holds that program. I call GetErrorText() once and reuse the string for both the signal and ParserErrorReport. The text goes through QString::fromLatin1 with an explicit size, because the error text can quote raw source bytes.

For input, I will create two QShortcuts: Ctrl+I connects to inspectorRequested and Ctrl+E to editorRequested. Double-click uses the existing event filter. I now need the watched and event parameters. Only MouseButtonDblClick on WidgetById(ids::kBoard) is consumed. Poll() still runs first, and every other event still returns false. This probably relies on the filter already being installed on the board widget, which I should confirm. FileFieldText() gives the editor the path the user typed, which can differ from SourceFileName().

Tests should check that a successful parse gives one source per written record in record order. That includes the appended STOP and VAR records with line 0. Blank lines and label lines must not add entries. The stored text should be normalised, for example leading spaces trimmed. A failed parse, such as an unresolved jump label, must leave RecordSources() empty.